When keys are inserted into an empty VamanaIndex from an open, the id-to-node map grows entry by entry as each node is added, even though the cell ids arrive in ascending order. The load path already sizes this map once for ascending ids. Inserting keys should get the same one-time sizing, so that opening an index does not pay for repeated growth.

Today insert_keys reserves the nodes and then calls add_node for each cell, so id_to_node_ grows as ids arrive. load has its own block for ascending ids. It reserves the array within the spread the map keeps, bounded by the smaller of the last id and 8 × count + 1024, then covers up to the last id when every id would enter the array as the (i + 1)-th entry. I lift that block into a private template, reserve_ids, which takes a count and an accessor for the i-th id. load and insert_keys can then share it instead of holding two copies. The template is in the header, so the header needs algorithm for std::min.

load already tracks an ascending flag. insert_keys has nothing like it, so I check that the ids are strictly ascending with adjacent_find and greater_equal. Repeated or unordered ids skip the reservation and fall back to plain growth, which is still correct. An empty span returns early inside reserve_ids. A test should insert ascending and unordered cells and check that every id still finds its node.